While a clip is being recorded or encoded, the acquire window shows the clip's elapsed seconds and the encoding progress. Today those labels are refreshed by a polling timer in the window, so what they show can lag behind the encoder or miss the last update. The labels should follow the encoder's own reports. Tests should prove that the time shows while recording is under way, and that the final time and progress match the finished clip for both live capture and file input.

At present frmAcquire has a tmrStats timer whose timeout runs tmrStats_Timer. That slot probably reads ElapsedSeconds() and Progress() from AVIEncoderX1 and writes them into lblTime and lblProgress. The encoder now emits StatisticsChanged each time a whole second of video or a percent of the input passes. The window can simply show those values when they arrive. The labels then change exactly when the numbers do, and the last values survive after encoding stops. With a timer, what the labels show after the clip ends depends on when the timer last fired. The window is also moving its clip handling into CaptureStation, so the timer goes too. I need to check that the station passes the statistics on to the window, or that the window connects to the encoder directly.

The existing acquisition tests do not look at these labels at all, so I am extending them. In record() I clear lblTime before pressing cmdEncode, so text left over from an earlier clip cannot satisfy the check. Then, at the half-way wait, I require the text to end with " sec.". If the time is not shown while recording, the helper returns false, just as it does when recording fails to start.

For the live clip with a pause, the finished lblTime must equal "%1 sec." filled with the encoder's ElapsedSeconds(). That does not cover the paused second; the frameSpan check does. lblProgress must read "N/A", since a live source has no input length. For the 75-frame file input, progress must end at "100%" and the time at "3 sec.". That requires the final percent and second to be reported before or with EncodingFinished, not dropped. The test file needs the QLabel include so it can read these widgets.